The simulated AC/DC converter module doesn't give the panel consistent values. Reactive power, apparent power and power factor are each made up separately, so S² = P² + Q² doesn't hold and the power factor is a fixed figure. DC power doesn't match DC voltage times DC current. Every per-phase slot just repeats a third of the active power. Register 100 never shows charging, discharging or off-grid, and the string breakers read as open. I want the simulator to give figures that agree with each other and to report these states, so the panel's sums, ratios and indicators can be checked against it.

Right now `publish()` writes reactive power as p·0.05 and apparent power as |p|·1.001. Power factor is 990 whenever the module is running, DC current is p·1000/udc, and DC power is p·1.02. Then a loop writes p/3 into the eight registers from 22 through 29. None of these follow from one another. A panel that adds phases into totals or works out a ratio can't be checked, because the "expected" value is something the simulator never meant. In register 100 only the run state in bits 0–1 is ever touched. Discrete inputs 0..2, the string breakers, are never set. Only the AC and DC contactors at 4 and 5 are closed in the constructor.

I'll derive everything from two figures, p and q = p·0.05. Then s = √(p² + q²), and pf = p/s, or 0 when s is 0 so an idle module doesn't divide by zero. Because s is always positive, pf takes the sign of p, so discharge and charge both give sensible values through `s16`. For the DC side I compute idc once, 0 when not running. DC power becomes udc·idc/1000, which comes back to p while running and 0 otherwise. The phase loop writes P, Q and S thirds into 22–24, 25–27 and 28–30, and the phase power factor into 40–42. Register 30 is now written, and 31 onward still carry the pending energy counters. I could have kept the eight-register loop, but the other register slots would still hold nothing meaningful.

In register 100, charging is bit 2 when running with p < 0, and discharging is bit 3 when running with p > 0. I'll read the current holding value, clear only bits 2 and 3, and OR in the flow. That keeps the run state and bit 4 intact across repeated publishes. Off-grid is bit 4, and it follows writes to `MODE_COMMAND`: a nonzero word sets it and zero clears it. This goes in `written()` beside the other command handlers, through `setHoldingUnlocked`. In the constructor I'll close relays 0..2 next to the contactors.

The header comment of the class has to describe holding 0..42 and the bit layout of register 100. The sample tables and the tests that read specific indices probably shift as well. The line-voltage check already moves to analog index 13, and the data-signal count changes. A test should pin down that S² ≈ P² + Q² and that PF ≈ P/S. The three phase values should sum to each total, and DC power should equal udc·idc. Bits 2 and 3 should follow the sign of power only while running. Bit 4 should follow `MODE_COMMAND` writes and stay set through later publishes.